When a saved invoice format file holds a tax rate outside 0 to 99.99, for example 150 or -5 from a damaged or foreign file, that value is used as is. It reaches the exit invoice, the extras invoice, the invoice log and the format window. Such a rate should count as no tax everywhere, and the window should show 0.

Today the callers read the stored rate straight from the record. RetirarFicha passes FormatoFTA.Impuesto to ImprimirFactura, ImprimirFacturaExtras passes FormatoFTA.ImpExtras, and MostrarForm8 fills TxtImpuesto with those raw fields whenever a format is saved. Loading the file does not seem to check the range, so a value the window could never store, such as 150 or -5, goes straight into the printout and the log. I could clamp the fields at load time. That would quietly change the record, though, and the existing test expects Impuesto 123456789 to stay loaded until the window overwrites it.

Instead I am declaring TasaImpuesto and TasaExtras next to DimFuenteEfectiva in this header. Each takes a RegistroFTA and returns the rate the invoice may use. They will call Teclado::TasaValida, so the range rule stays the one the window applies when storing. The three call sites then switch to these functions. A test should store 150 and -5 in both fields, then check that the exit invoice and the extras invoice each print one TOTAL line with no IMPUESTO line, that the log agrees, and that the window shows 0.